An object exported by name on the bus can answer only org.tramiq.Dispatch. Calls to any other interface at that path go unanswered, so we cannot publish an object that also speaks another D-Bus interface at the same path. Exporters also cannot tell when peers have released every reference to a pinned export. We need both so exporters can serve extra interfaces and decide when to end an export.

Today Endpoint::exportObject passes the object, owner and pinned=true to addExport, which builds a DispatchExport and registers it as a virtual object. DispatchExport::handleMessage returns false for anything not on the Dispatch interface. In Endpoint::release, dropping the last reference drops an unpinned export and does nothing at all for a pinned one, so the exporter never learns the peers are done. I will give exportObject an optional std::shared_ptr<ExtraInterfaces> that defaults to empty, so existing callers keep working. addExport and the DispatchExport constructor pass it through. The export's introspect appends the extra interfaces' XML, and handleMessage hands them non-Dispatch calls after the owner check, so AccessDenied still applies. Introspectable calls stay with QtDBus.

I pass a shared_ptr rather than a raw pointer. handleMessage copies it before calling, because the extra handler may run an event loop in which the export is deleted. In release I return early while references remain. For a pinned export I emit released(path) and keep it exported, because ending it is the exporter's call. Unpinned exports are still dropped. Tests should check that a call on an extra interface reaches the handler, that a non-owner gets AccessDenied, that introspection includes the extra XML, and that releasing the last reference on a named export emits released without unexporting it.